Converting a large bind of plot files to PDF runs one Ghostscript process over everything: it uses a single processor, can take a long time, and gives no sense of how far along it is. We want big binds converted in slices that run in parallel, sized to the processors and free memory available. We also want progress reported while each slice runs, and the ability to stop slices promptly.

The process layer can start a child and block in Wait, detach it, or release it, and that is all. It cannot ask whether a child has finished without blocking, cannot end one on demand, and cannot tell how much of its input it has consumed. It also has no way to learn how many processors the program may use or how much memory is free. The new sliced-conversion engine needs all of these. It polls several gs jobs at a set interval and reports the plot file each one is currently reading. It cuts a bind only when parallel work pays off, and it runs only as many slices at once as the memory allows per converter.

Here is how I'll add each piece. For a check that does not block or reap, I'll use waitid with WNOHANG|WNOWAIT, so a later Wait still collects the child; an error from waitid counts as ended. Kill sends SIGKILL to the process group when the child is guarded, and to the pid otherwise. The pid cannot be reused while it is unreaped. ReadPosition scans /proc/pid/fd once for the descriptor matching the file's device and inode, caches it in the caller's fd, then parses "pos:" from fdinfo. It returns empty if the file isn't open yet or /proc can't be read. UsableProcessors follows the affinity mask, falls back to hardware_concurrency, and returns at least 1. AvailableMemory reads MemAvailable in kB. One test should pin a child's position after dd reads 100 bytes, return empty for a file the child doesn't hold, and check that the child is not ended until Kill, after which Wait gives 128+SIGKILL.